The main view controller's canvas host is only ever cleared, never built. After a reset there is no canvas under the web view, so a page that loads a game into the canvas through the bridge, shows it and sends it script has nothing to draw into. There is also nothing to take touches. A reset should leave a fresh canvas sized to the current orientation. It should stay hidden until the page asks to show it, and it should follow later rotations.

Today `resetVividCanvas` removes the old host from its superview and resets the pointer, and nothing creates a replacement. The member and its getter are typed as a plain `platform::ui::View`, so callers can do nothing canvas-specific with it: no game context, no rotation hook. I want the header to hold the concrete `CanvasHostView` type, both in the member and in `getVividCanvas`. The reset then builds a new host with `CanvasHostView::make`, sized like the rotation handler sizes it. That means taking `mainApplicationFrame`, swapping width and height when the orientation is not portrait, and passing the landscape flag. Next it calls `deviceDidRotate` with the current orientation and hides the host. `make` may return null, so the reset has to stop there and keep nothing. The hosting view puts itself below the others, so the controller does not need to order the subviews. In `didRotateFromInterfaceOrientation`, setting the frame is not enough; the host also needs `deviceDidRotate`. I'm adding a declaration comment for the reset. `closeActiveTab` is an empty inline, since outside the companion-browser mode there is nothing to close.

A test should run the real stack under a display. A page calls load, show, execute and eval on `VantoroCanvas`. The test checks that the game's state (for example `game.frames`) and the evaluated global are visible in the canvas context. It also checks that mouse press, drag and release on the canvas's input window arrive at a touch delegate as began, moved and ended.